The sweep tool needs to find the kit's default models the same way orvex-link does, and to parse quantities the same way too. Today the logic that locates the program's folder is private to orvex-link's main file, so the sweep tool cannot share it. It should be shared, so the two tools cannot drift apart on where the models are looked up.

In orvex-link's main file, ProgramFolder sits in an anonymous namespace. It reads the /proc/self/exe symlink and falls back to making argv[0] absolute when that read fails, then returns the parent folder. main passes this folder to linksim::ParseCommandLine, which uses it to build the default library paths. The new sweep code, such as CheckPlan, also takes a programFolder and calls ParseCommandLine with it. It needs the same answer, or its checks against the .ami files would look in a different folder than the corners actually use. Copying the function into the sweep tool would work today, but the two copies could drift.

So I am moving ProgramFolder into the linksim namespace beside the command-line parsing and declaring it in the header, next to DefaultTxLibrary. ParseQuantity comes out of the anonymous namespace there for the same reason. main then calls linksim::ProgramFolder, and nothing in its behaviour changes. A test should check that ProgramFolder returns the executable's folder, and that ParseQuantity accepts k/M/G suffixes and rejects other text and non-finite values.